The test sources have drifted away from the project's formatter output. Trailing comments use two spaces before `//` in some places and one in others. Long expressions, initializer lists and assertions are wrapped by hand, where the formatter would break them at different points. Running the formatter over the tests should leave no changes, so that later reviews show only real edits. Test behaviour must stay exactly the same.

In this file, the timezone test comment on the 2050-06-21 assertion has two spaces before `//`, while the formatter puts one. The `data_end` computation in the truncation test wraps each `* 4` onto the same line as the closing cast. The formatter instead breaks before the multiplier and indents `4` under the addition. That layout looks odd, but I mean to accept what the formatter produces rather than rewrap by hand, because a hand layout would drift again on the next run. Neither edit changes any token, so the byte arithmetic that reads the counts at offsets 28–35 of the second header stays the same. The assertions stay the same too.

The same pass has to cover the other test files and shared helpers, which still need a look. That covers trailing comment spacing, closing-namespace comments, include order (`event_builder.h` sorts first), and joining or splitting wrapped `EXPECT_EQ` calls and initializer lists to fit the column limit. No test needs to be written. The check is that the suite builds and passes unchanged, and that a second formatter run reports nothing.